When a placeholder file is unlinked, its facts row (the record of whether the file is kept, keyed by device and inode) should go away as soon as the file's last name is gone. Otherwise stale rows pile up, and a recycled inode could inherit them. The row must stay, though, while the file still has another hard link, or while this process still holds it open. Reads through that open handle still depend on the row.

The facts rows are keyed by st_dev and st_ino. The existing test shows that rows of files that disappeared get dropped before a folder is served, so cleanup today seems to happen lazily when a folder is walked. I want cleanup to happen eagerly when a file is removed, through a hook that takes the stat captured before the unlink, here called forget_facts_of_removed. Using the pre-unlink stat matters: after the unlink I can no longer stat the path, and I need the inode and its link count. The decision has two parts. If st_nlink shows other names remain, keep the row. If this process has the inode registered as open, which the open registry's FileOpen::acquire(dev, ino, …) tracks, also keep it. Only an unheld inode whose last name is gone loses its row. That hook and the registry lookup still have to be wired into wherever removal is handled, and I need to check how the link count is read.

The test sets up three files. The first gets a second hard link. The second is held through FileOpen::acquire. The third is plain. For each one it stats the file, unlinks it, calls the hook, takes lock_record_of for that inode, and checks through facts_as_kept that a row exists only for the linked and held cases. It uses SCOPED_TRACE so a failure names the file.